The pain-relief window assembles its labels, pictures, sliders, LEDs and buttons in code when it is created, instead of taking them from its stored window like the main window does. Its layout therefore lives apart from the resource, and the resizer needs special handling to know about those controls. Its level sliders also disagree with the main window's: a click beside the thumb updates the LED but leaves the twenty generator amplitudes where they were, so the level shown is not the level played. Read the whole window from the resource, and make every slider change apply its level.

Right now the constructor registers only FormCreate and tmBTimer by name. FormCreate looks up tmB and FormResizer1 with FindComponent, throws EComponentError if either is missing, then calls BuildControls. That helper positions every label, image, slider, LED and smooth button by hand and attaches the button and slider lambdas last so that configuring the sliders fires nothing, and FormCreate then calls FormResizer1->DynamicAdd so that the resizer learns about controls it never read. Afterwards FormCreate clears PainZone, loads the zone pictures, and applies both sliders' positions through SetPairAmplitudes.

I want the stored window to hold all of this. The constructor will register every handler by name, typed by signature. The plain notify handlers are FormCreate, the three image clicks, the three buttons and tmBTimer. The slider handlers are the Changing and Changed pair for each of the three sliders, plus tbPlatePositionChanged. That way the resource can bind its own events. An override of Loaded will fill the typed fields from the stored components once reading is done, so imHead, tbPlatePain, SmoothPanel1, tmB, FormResizer1 and the rest point at real objects before FormCreate runs. BuildControls goes away, and so does the explicit DynamicAdd. The main window's test now says that the resizer holds the stored controls, and I expect the same to be true here. That is worth confirming for this window's resizer. FormCreate keeps the check on Form1 and its initial application of the sliders.

Having FormCreate build the controls from code or from data tables was the other path. It would keep layout and resource split in two places. The main window already appears to read its pages from storage, since its tests now go through PresetPages and expect the stored controls in the resizer. Matching that keeps the two windows consistent.

For the sliders, I will have the header make tbPlatePainPositionChanged and tbAudioPainPositionChanged forward to their Changing counterparts. Per the header comment, those set the LED and the twenty amplitudes of their side at position × 10. The file then keeps only tbPlatePositionChanged, which sets the plate LED alone. It is bound to no control, but it stays registered so the name still resolves. The earlier inline forwarder for it goes away.

There are some edge cases. The explicit error for a missing timer or resizer disappears, so I need to check that BindStoredField reports a component the resource lacks. Otherwise a broken resource would only fail later on a null field. The old comment about binding handlers last also matters now. When the resource is read, the events may be attached before the stored positions are assigned. A Changing handler could then fire before Loaded has bound ledPlatePain, or before FMain is set. I need to look at how the reader orders property assignment and event binding, or make sure SetPairAmplitudes and the LED setters cope with that. The names in the resource have to match the registered names exactly.

Tests should pin the new slider behaviour. After a move to 15, setting tbPlatePain to 20 should show 20 on the LED and 200 on every "sg" amplitude, where the old test expected them to stay at 150. Setting tbAudioPain to 60 should show 60 and 600 on every "sgr" amplitude. The existing checks on home, zone taps and the main window's preset pages should keep passing against the stored controls. Those tests need updating to use PresetPages.